The test fixture's NonWhite helper has its own copy of the bounding-box scan that the shared InkBox helper already does. InkBox itself is slow, since it calls a std::function and reads each pixel through QImage::pixel. Make InkBox fast enough that tests can call it instead of keeping their own scan.

Right now NonWhite in the test fixture walks every scanline of Page->Image() itself. It reads rows as QRgb pointers, skips pure white, and grows a TInkBox by hand. The shared InkBox does the same min/max growth, but it takes the predicate as a std::function and reads each pixel through img.pixel(x, y). That per-pixel overhead is probably why the test wrote its own faster copy. I want one implementation, so I make InkBox fast and let NonWhite be a one-line call with a lambda that treats any pixel whose low 24 bits are not 0xFFFFFF as ink.

To make InkBox fast, I turn the predicate into a template parameter, defaulting to a function pointer so IsInk still works, and read the pixels through constScanLine. Scanline reads only mean QRgb for 32-bit formats. So InkBox passes RGB32 and ARGB32 images through unchanged and converts anything else to ARGB32 first. The box-growing logic stays as it is. Callers that pass a std::function explicitly probably still compile, but that is worth checking. A test should pin down that the bounds match on an image that is not 32-bit, and on a fully white image, which should give an empty box.